The helper that runs the external RSA program leaves pieces of the decrypted or signed result in memory once it is done. The output is read into a local buffer that is never cleared, and a failed answer can be logged in full. The result's digits should not outlive their use and should not reach the logs.

Today readAll reads the child's pipe in chunks into a 4096-byte char array on the stack and appends each chunk that fits within the limit to the output string. When the function returns, the last chunks, which are hex digits of the result, stay on the stack. This happens whether the loop ends on EOF, on an error, or after the output is marked too long. I want the buffer cleared on every way out. The clean way to do that is a scope guard from crypto/constant_time.h, ct::WipeOnExit, rather than a memset before the return. The guard works on a typed object, so I turn the raw array into a std::array of 4096 chars and use data() and size() where read and append need them. Wiping only after the loop would be easy to miss if another exit is added later.

The caller also needs work. It has to hold run non-const so it can wipe run.output. When parsing fails, it should log only the length of output that starts with "00", because that may be a decrypted block, and cap other output at 512 characters. Tests should confirm that readAll still gathers the full output and still reports overlong output in the same way. A test should also check that an answer-like failure logs only the character count.